The open tests carry two overlapping cases about dead handles: one checks that closed and never-opened objects fail with error 91, the other checks that Close reports a failed open but that closing twice, including through a copy, is harmless. The second builds its failed handle through a roundabout try/catch open of a missing file. Fold both into one test that covers the same Close behaviour, so the suite stays lean and easier to read.

Today the first test checks that default-constructed Database, Recordset, TableDef and Field objects raise 91, and that after db.Close() on "h.mdb" the database, an open recordset and a field taken from it all raise 91. The second test declares a Database, tries OpenDatabase on "missing.mdb" inside a try/catch that swallows Failure, and expects Close on it to give 91. It then creates "c.mdb", copies the handle, closes it, and expects a second Close on both the original and the copy to return 0.

When OpenDatabase throws, the assignment never happens, so the handle in the second test is just a default-constructed Database. The try/catch adds nothing beyond what Database().Close() already tests, so I use that directly, with a short comment saying this is the state a failed open leaves behind. The double-close part can reuse the "h.mdb" database from the first test, so there is no need for a second file.

In the merged test I take the copy before db.Close(), so it shares the handle that gets closed. The 91 checks on db, open and field run first. Only then do I close db again and close the copy, and both must return 0. Keeping that order matters: it shows that closing still invalidates dependent objects and that a repeat Close, through either handle, does not raise an error. The test name is extended so it still states both rules.